The head-gore page (h1) accepts a negative inner-hole diameter and a per-segment stretch so negative that some axial segment becomes zero or shorter. It then draws a nonsense cutting page. Both inputs should be refused with a clear Chinese message, and tests should pin where each refusal starts.

Today h1Run refuses an over-large narrowing and bad piece counts, but nothing stops a negative `hole`. A negative hole diameter puts the cut ahead of the pole, so the page grows a strip before its tip and every length after it is off. A large negative `stretch` is also unchecked. It can drive an entry of `gore.seg` to zero or below, which folds the gore back on itself. I'll refuse `hole < 0` outright and tell the user that 0 means no pole cap. For the stretch I'll check every `gore.seg` with `!(s > 0)` rather than work out a bound, so a NaN is caught as well, and any meridian shape is covered. Both checks go before `gore.holeCut` is dereferenced.

In the Refusals test I'll add the hole case (-20). For the stretch case I'll bracket the default head's shortest chord, 7.3357: -7.4 must be refused with the exact message text, and -7.3 must still pass.